In the zoning window, picking a major mining area that was saved with no boundary should still fill in its name, key and area. The boundary the zoning already has should stay as it is. Today such an area either can't be taken over cleanly or it wipes the existing points. A zoning being edited should never lose its outline because the referenced area has no coordinates.

The existing picker test for Command3 opens the ReferencePicker and chooses a major area that has a boundary. That pick fills p1DATA and replaces the grid, leaving Point_Rows at 5, and it marks the logic modified. A row in DB_MAIN_AREA_MESS can also be saved with a name, key, total area and type but no coordinate data. In that case the fill code probably treats the empty boundary as a new boundary: it clears the grid, or it refuses the pick. Either way the zoning's outline is lost or the reference never lands. I want to copy only the fields the area actually has. Field 7 takes the name, 16 takes the key, and the area field is filled the same way. The grid and Put_XY_Area are touched only when there is a boundary to load.

Another option is to have the picker hide boundless areas. That would block a real use, though, because linking a zoning to an area by name and key is still worthwhile. For the test, I insert K2 with no boundary right after the first pick and select it by typing its name and calling Command1_Click(0). Then I check that p1DATA(7) is 无界区, p1DATA(16) is K2, Point_Rows is still 5, and Put_XY_Area returns exactly the earlier four-point ring. I also grab a screenshot before closing.